Compare-table items name their flags field `m_nFlags`, while other flag-like DWORD fields are moving to the `m_dw` prefix, as the picture records now use `m_dwID` and `m_dwSize`. Give the item flags the same naming so the data model reads consistently and tests use one convention.

The compare-table test reads back three items and checks the flags, spare values and factor of the first two. The flags field is called `m_nFlags`. It is compared against unsigned literals like 0u and 9u, so it is an unsigned DWORD-style value. The `n` prefix suggests a signed integer, and that clashes with the `m_dwID` and `m_dwCRC32` style the picture records are moving to. I'm renaming it to `m_dwFlags` instead of changing the values or the type, so the expectations stay exactly as they are: item 0 has flags 0 and item 1 has flags 9.

The struct declaration and every reader or writer of the field need updating too. The compare-table loader probably touches it, and so do any exporters. I'll still need to search the project for other uses. The test should keep checking the same values, so I only swap the identifier in the two flag assertions.